Two test fixtures each carry their own copy of the same logic: take a settings file's text, replace one 1-based line, and rejoin the lines with CR LF. The duplication should go, so both tests build edited files the same way and future tests can reuse it.

Right now, one fixture's fileWithLine splits test::smallSetupFileBytes() with splitLines. The other's splits defaultsText(). Each then overwrites lines.at(line - 1), terminates every line with "\r\n", and writes the result through folder.write. Apart from the source text and the target file name, the two bodies are the same, so a fix to line handling in one can easily miss the other.

I plan to move the split, replace and rejoin steps into an inline helper in the shared test header, next to crlf. It needs splitLines, so that header has to include storage/text_codec.h. The helper takes the source text and leaves file writing to the caller, so both fixtures keep their own folder and file name. The defaults fixture needs to include sample_setup.h. Behaviour stays the same: the final line still gets a CR LF, and an out-of-range line still throws from at(). A test could pin both points, and also check that the other lines come through unchanged.